Several hidden controls, among them the debugging spin boxes, Memo1 and the answer lists, are now made on first use and not at window start. Those made later are not claimed as text fields, so window shortcuts take keys such as Escape from them while the user types. Every text field needs to keep its editing keys, however late it is made.

At present, CreateKeys ends by walking window_.findChildren<QWidget*>() once and installing the text-field handling on every QLineEdit, QAbstractSpinBox, QComboBox, QPlainTextEdit or QTextEdit it finds. That was enough while all controls existed from the start. Now Memo1, the TSpinEdits and the combo boxes are made lazily, after CreateKeys has run, so that single pass never sees them. CommandGroup gains a virtual ControlMade hook that runs when a lazily made control joins the window. I override it in WindowCommands rather than re-scanning the whole window on some later event, because the hook gives me the new widget directly.

I move the loop into WatchTextFields(root). It searches root's children, and it also checks root itself unless root is the window, since a lazily made QComboBox or spin box is usually the field. CreateKeys calls it on &window_, so startup behaviour stays as it is. A test should make one of these controls, for example SelPunto or Memo1, after startup, focus it, and check that it receives its editing keys ahead of the window shortcuts.